Today, checking whether a place may be changed (created, written, renamed or deleted) is a separate step from the change itself, which then opens the place by its path again. If another process swaps a folder on that path for a link in between, the change can land outside the drive's host folder even though the check passed. Changes should land exactly where the drive check walked. The Windows path tests must follow this.

Right now `ResolvePathToChange` is `ResolvePath` followed by `MayChangeResolvedPath`. That lets a place through when resolving saw no link on the way (`noLinks`), or when `StaysOnItsDrive` finds the real host path under the drive's folder. It refuses Z: while the machine keeps it read-only. After that, the caller opens the place by its path again. Checking again just before the open would still leave a gap. So I'm replacing the check-then-path pair with an object that holds a descriptor of the place's folder plus its name. The folder is opened with openat2 refusing links when none lie on the host path. Otherwise the walk starts from the drive's folder descriptor, opens a stretch without links at once, then goes one component at a time, and a link is followed only if it leads into that folder. The change then goes through openat, renameat or unlinkat. `MayChangeHostPath`, `MayChangeResolvedPath` and both `ResolvePath*ToChange` functions go away, and callers and the whole-file writer probably have to work from a folder descriptor.

This test used `ResolvePathToChange` for plain look-ups and for the refusal. The look-ups become `ResolvePath`. After the kept folder is replaced by a link off the drive, the test should pin down three things: opening the place to change fails, `GetLastError` is `ERROR_ACCESS_DENIED`, and a fresh `ResolvePath` then reports `noLinks` false. That last point shows the kept names no longer answer for that folder.